Several test files each carry their own identical copy of a `Utc` helper that turns a civil date and time into UTC seconds via the C library's `timegm`. I want one shared test helper in its place, so the copies cannot drift apart. Braceless `if` statements guarding assertions should also be brought into line with the braced style.

The recording-clock test defines a file-local `Utc(year, month, day, hour, minute, second)`. It fills a `std::tm`, subtracting 1900 from the year and 1 from the month, and returns `timegm`. The capture-date test and a CLI test each hold the same body, so the copies can drift. I'll move it into a shared support header, `support/civil_time.h`, declared in the `test` namespace. Each file then keeps every call site unchanged by pulling the name in with `using test::Utc;`. That beats leaving the copies in place, because the C-library-based reference stays independent of the code under test and exists only once. The shared header still needs a look to confirm it declares `Utc` with the same signature and an `int64_t` return, and that it brings in whatever `timegm` needs.

While I'm in here, the `if (c.description) EXPECT_EQ(...)` one-liner gets braces, matching the same fix in the capture-date test. Gtest assertion macros expand to statements with their own `if`/`else`, so a braced body is the clearer and safer form. The behaviour of the tests shouldn't change, so the existing cases, which compare `Utc` results against parsed timestamps, are the check. All three files must build and pass with the shared helper.